The gravity wall results record each stability and body-stress verdict as a bare pass/fail flag. Bearing and body stress are reduced to the larger of the two pressures or stresses. The report therefore cannot show, for each check, which value was compared with which limit, or how q1 and q2 (or σc1 and σc2) each fared on their own. Each checked quantity should keep its compared value, its limit and its verdict, reported the same way as for the other wall types. The verdicts themselves must not change: equality still fails, and |e| is still limited on both sides of the centre.

Today ComputeResultantAndChecks stores overturning_ok, sliding_ok and bearing_ok as plain bools taken from Compare(...).ok. The bearing flag compares max(q1, q2) against qa, so it is a single verdict for both edges. CheckBodyStress does the same with max(σc1, σc2) against σcac and keeps one ok flag. Whatever Compare works out beyond the flag is thrown away. The report therefore has to re-derive the compared numbers or print a verdict without them. The leaning and cantilever computations are moving to per-quantity check values built with MakeCheck from app/verdict.h, and the gravity wall should follow so all three report alike.

The cause is simply that the result structs hold booleans. I will replace them with check values: overturning from |e| against b6 with SafeSide::Below, sliding from Fs against Fsa with SafeSide::Above, and separate bearing_q1 and bearing_q2 against qa. Body stress gets separate sigma_c1_check and sigma_c2_check against σcac. I could have kept the max-based comparison and only carried its value along. But then one of the two pressures has no stated verdict, and the cantilever and leaning code already check q1 and q2 separately. Splitting loses nothing: both are below the limit exactly when the larger one is. So the combined outcome equals the old max-based verdict as long as the report combines the two. That still needs a look wherever the old flags are read.

The edge cases stay where they are. Overturning still compares std::fabs(r.e), so a resultant far behind the centre fails just as one in front does. within_middle_third keeps its inclusive <= test, because the bearing chapter's "以内" includes the limit while the overturning verdict treats equality as NG. The sum_h == 0 failure still comes before Fs is formed. The tension flag still comes from the smaller stress being negative. I will also fix the comment in CheckBodyStress so it says that each stress is checked. That is what makes the larger one decide wherever the resultant lies.

Separately, CheckGravityInputs converts each dimension to millimetres inline with F(static_cast<double>(v) * 1000) to catch overflow. The leaning inputs check does the same thing. I will use MillimetresOf from app/units.h so both wall types share one conversion. That helper probably forms the same 32-bit product, but I should confirm it. The header needs the new CheckValue fields in ResultantAndChecks and BodyStress and must include app/verdict.h. The report code that reads overturning_ok, sliding_ok, bearing_ok and ok will have to move to the new fields.

Tests should pin down the following. Fs exactly equal to Fsa is NG, and so is |e| exactly equal to B/6, while within_middle_third is true at that point. A negative e with |e| above B/6 fails overturning. A case where only q2 exceeds qa fails bearing_q2 and passes bearing_q1, and the same holds for σc2 against σcac. Each check value should carry the compared value and the limit that was actually used.